The command-line tests are hard to read and write. Every argument naming a file in the work folder needs an explicit Path(...) call, and so does every expected message that quotes one. That makes argument lists wrap awkwardly and buries what each test is about. Test authors want a short way to refer to work-folder files inside arguments, environment entries and expected messages. They also want a quick way to say that a run should succeed.

Right now the CliTest fixture offers Path(name), and tests build every argument vector by hand from it, as in {"apply", Path("in.png"), "-o", Path("out.png"), ...}. Expected stderr strings are assembled the same way by concatenation. I want a compact notation: "@name" inside a string stands for that file's path in the work folder. Expand(text) does the substitution, and a vector overload does it for a whole argument list. Relight then expands its args and its extraEnvironment entries itself. Callers write "@in.png", and tests can Expand an expected message like "relight: plug-in not found: @other.so\n".

The name has to end somewhere sensible. It stops at a space, newline, comma, colon, single quote or closing parenthesis, or at the end of the text. That covers messages like "): @cut.png\n" and quoted names. A bare "@" followed straight away by one of those characters expands to Path(""), which is probably fine. I also add Succeeds(args), which runs the program and expects status 0, so tests stop repeating that check. The header comments on Relight must say that the args and environment are expanded. Tests should show that converted argument lists still find their files, and that expanded expected messages match the actual stderr exactly.